Wellbore surfaces never register with the IJ surfaces they meet, and they cannot find an IJ surface's owner. The hooks for this still do nothing. An IJ surface should track its wellbore surfaces and clear their back-pointers when it goes. Otherwise dangling links remain.

Right now this file defines RescueIJSurfaceAddWellboreSurface and RescueIJSurfaceRemoveWellboreSurface as empty functions. RescueIJSurfaceOwner always returns nullptr. The comment above them says no IJ surface can be found until the IJ-surface class exists. So a wellbore surface that meets an IJ surface is never entered in that surface's set, and asking for the owner always gives null. The IJ-surface class now exists, so these placeholders are wrong.

The real definitions belong beside RescueIJSurface, next to the set they maintain. Keeping stubs here would clash with them as duplicate definitions, so I drop these three. The header comment changes to match. Anything that is not an IJ surface is ignored, and an IJ surface that is destroyed clears the IJSurface pointer of every wellbore surface in its set. The surface-cell side gets a similar two-way reset through ResetSurfaceCellSets.

Tests should pin down four things: adding registers the wellbore surface, removing drops it, the owner is reported correctly, and destroying the IJ surface first leaves no wellbore surface pointing at it.